The quotation report header and the main form's labels both take a print font from the font settings (name, size, bold, italic, strike-out, underline, colour), but each reads those settings its own way. Size is parsed and bounded differently in the two places, and the yes/no flags are passed to the reader in different forms, so the same settings can give a different font on screen than on the printed quotation. Both places should read the settings one way, with the same rule for every value, so what the user sees on screen matches what prints.

In the report header, `applyFontInfo` reads the size through a local `wholePoints` that parses with `Money::parse`, rounds halves to even by hand on the raw scaled value, and accepts 1 to 32767. The main form has its own `wholePoints` that uses `toDouble` and `std::nearbyint`, and it rejects anything at or below zero or above 1000. The header passes trimmed text wrapped in a `QVariant` to `readYesNo`, while the form passes the field as it is. Both then parse the colour with `toLongLong`, run it through `WinColor::toColor`, and keep the layout's own colour when the result is not valid. The two copies have drifted apart. A size such as 2000, or text that one parser accepts and the other rejects, gives one result on the label and another on paper.

I'll put the reading in one place, a `ReadPrintFont` in `core/PrintFont.h`. It returns a `PrintFont` in which each property is optional and is empty when the text gives nothing valid. Each caller then applies only what is present. The report item uses `value_or` on its current family, flags and colour and multiplies the points by 20 for twentieths. The label sets only the present properties on its `QFont` and sets the palette only when there is a colour. This keeps the existing rule that anything unreadable leaves the layout's setting in place. It also takes the `YesNo` and `WinColor` includes out of both files, `<optional>` out of the header, and `<cmath>` out of the form.

The shared reader has to settle on one size rule: halves to even, so 10.5 gives 10 and 11.5 gives 12, with a single range. It also has to treat a blank or space-only name as absent and trim every field before reading it. Tests on the reader should pin down the half-even cases, zero, negative and too-large sizes, non-numeric text, unreadable yes/no values, and a colour that is not a number or is not valid. Each of these should leave that property empty.